When the Flash movie sends a call document containing a character that XML 1.0 cannot hold, the document fails to load. The character may be raw (a control character or a lone surrogate) or a character reference such as &#1; or &#xFFFE;. The call then has no name and never gets an answer, so the client waiting on it is stuck. Such calls should still be decoded. Only the offending characters should be replaced with U+FFFD, and the rest of the document, including valid characters and valid references, should stay as it is.

Today the decoder's decodeCall hands the incoming document straight to load. MSXML rejects a document that contains a non-XML character anywhere, whether written raw or as a numeric reference. When that happens the root is null, decodeCall returns an empty call, and nothing downstream can answer it. The movie can produce such text, for example by echoing back an id or argument that came in over the pipe. So I want a cleanup step before loading, declared next to escapeXmlText and escapeXmlAttribute. I'll call it withXmlCharactersOnly.

The function walks the text once. For a raw code unit it keeps what the XML 1.0 Char production allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and supplementary code points. wchar_t is UTF-16 here, so a high surrogate followed by a low one passes through as a pair. A lone surrogate of either kind becomes U+FFFD. For a "&#" I parse decimal digits, or hex digits after a lowercase "x", up to a required ";". Anything else, including "&#X" or a reference with no digits or no semicolon, is left alone, because it is not a character reference at all. Long digit runs must not overflow, so I clamp the accumulated value just above 0x10FFFF with std::min, which needs <algorithm>. A reference whose code point is not an XML character, such as &#0;, &#xD800; or &#1114112;, is replaced whole by U+FFFD. A valid reference is copied unchanged so the parser expands it as before.

I prefer replacement to dropping the character. Dropping would silently merge neighbouring text and change string lengths. Replacing keeps the position visible and leaves every tag and attribute in place, so a document spoilt only by these characters loads and keeps its name. I do the cleanup inside decodeCall rather than in load, because it is a repair of what arrives from the movie, not a general rule for every XML the code builds. Whether other callers of load need the same treatment still needs a look.

Tests should pin down the following. Tab, LF and CR survive. Other controls and U+FFFE/U+FFFF become U+FFFD. A valid surrogate pair is kept while lone halves are replaced. Decimal and hex references to invalid code points are replaced whole, and valid ones like &#65; stay verbatim. Oversized references do not wrap around into valid values. Malformed references are left as text. At the decoder level, a call document carrying &#1; in an argument still decodes to the right name.